Text drawing is spread across files that index a shared font array by bare numbers: 0 for labels, 1 for help, 2 for the title, and 3–7 for countdown sizes. Loading, sizing and freeing the fonts also live in start-up code. Any change to the font layout risks the wrong face silently, so each font should be referred to by a readable role.

In this file, draw_fps_text draws the FPS counter with fonts[0], the 16-pixel label face that start-up sets. Start-up code owns the fonts array and FONT_FILE, loads every slot, sets heights 16, 14 and 32 on the first three, and checks that the face leaves ink. Match start sets the countdown sizes on slots 3 to 7. Bare indices say nothing about intent, and one mistyped index picks the wrong face without any error. I am moving ownership into a fonts module that provides load_fonts, destroy_fonts, font_file_path and role names like FONT_LABEL, FONT_HELP and FONT_TITLE. Each caller then includes fonts.h and names the role.

Here the FPS text moves from fonts[0] to fonts[FONT_LABEL], so FONT_LABEL must be 0 or at least stay the 16-pixel face. The menu, the countdown labels and start-up need the same treatment, and the countdown steps should carry their own font. A test should check that FONT_LABEL, FONT_HELP and FONT_TITLE keep their old heights and that the FPS text still renders in the same place.